The print tests can read back a printed PDF, but they can only count the words that fall off their page. There is no way to check how large the first page came out, or how big the text printed on it is. This means we cannot test that a person's page setup actually reaches the printed page. The choices in question are the paper turned to landscape, a style's own Page Setup, and the Heading font size. The helpers that read PDFs back need to report the first page's size as it is displayed and the height of its tallest word.

The poppler helpers already run tools through RunTool and parse their output with QRegularExpression. WordsOutsideTheirPage reads word boxes, for example. A new page-setup test over the main window needs two more readings of the first page. The first is its size in points, so it can tell portrait from landscape and one paper from another. The second is the tallest word's height, so a larger Heading font shows up on the titles. I'll give the header two declarations. FirstPageSize returns an empty QSizeF when it cannot read the size. TallestWordOnFirstPage returns a height in points.

For the size I run pdfinfo limited to page 1. I match its "Page 1 size: W x H pts" line and also its "Page 1 rot:" line. Landscape output may come as a portrait MediaBox with a 90 or 270 degree rotation, so I transpose the size when the rotation modulo 180 equals 90. That way the caller sees the page the way it is shown. If the size line is missing I return an empty size, and the test can treat that as unreadable rather than as a wrong orientation. For the tallest word I run pdftotext with -bbox on page 1, writing to stdout. I match each word element's yMin and yMax, allowing negative coordinates as the existing pattern does, and keep the maximum of yMax minus yMin with std::max. That needs the algorithm include. A page with no words gives 0. The tests should check that a landscape choice yields a width greater than the height in every style, and that raising the Heading font makes the tallest word taller.